The end-to-end tests for the directory window reach into the dialog through a scattered set of accessors: DirectoryList, RowMenu, Session, StatusLine, Browser, History, OpenedHistoryWindow. The dialog's internals are being regrouped, and these tests should follow. The row-menu desktop test should use the dialog's grouped parts instead: the list, the directories area's row menu, and the session. It must keep checking the same things as before. Right-click opens the menu for the row under the pointer, only web addresses can go to the browser, and the browser receives the row's own submission address.

Today this fixture's helpers go straight to the dialog. List comes from m_dialog->DirectoryList(). RowMenuShown, RowMenuWindow and ItemAvailable all go through m_dialog->RowMenu(). The test body compares RowMenu().Row() with the clicked row, and it builds the expected browser log line from Session().SubmissionAddress(plain). Each of these depends on a flat set of dialog accessors. The dialog is moving away from that set toward one Parts() aggregate, and the other end-to-end fixtures are switching to it: Parts().list, Parts().statusLine, Parts().session, Parts().page.Browser(), Parts().history and Parts().historyWindow.Window(). In that grouping the row menu sits under the directories part.

So the job is mechanical. List becomes Parts().list. Every RowMenu() call becomes Parts().directories.RowMenu(). The session lookup becomes Parts().session. I could keep thin forwarding accessors on the dialog so this file need not change, but that would keep the flat surface alive that the regrouping is meant to drop. It is better for every fixture to name the part it touches, in the same way. One option would be a local helper that returns the row menu, but I'll leave that aside for now. The three fixture helpers plus the two Row() checks are few enough to spell out, and writing them out keeps this file consistent with the sibling fixtures.

The behaviour must not shift. ItemAvailable still walks the menu's children and matches labels exactly. RowMenuWindow still casts the menu's toplevel to a Gtk::Window. The expected log line is still the submission address followed by a newline, and it must still start with the site's root URL. If Parts().session turned out to be a different session object from the one the row menu acts on, the address comparison would fail. I probably want to confirm that Parts() returns references to the live members rather than copies.

No new test is needed. The existing assertions already cover what matters: the menu is bound to the right-clicked row, "Open in _Web Browser" and "_Copy Submission Address" are unavailable for the mail row while "Mark as _Sent" is available, and pressing w on the plain row sends that row's address to the desktop log. If those still pass through the new paths, the regrouping has kept them working.